When remap or jointbins runs chunk by chunk, it can give different warnings from the same call made in memory. The chunked census only counts voxels inside the range and finite extremes. It cannot tell when an image's values fill only a sliver of the range or bounds, so the narrowData warning is lost. invert_field also has no way to be run in chunks: the front end cannot check its inputs up front, and it cannot tell the whole call's notConverged and unrefined warnings at the end. Chunked and whole calls should warn alike.

Today the remap census binding returns, for each image chunk, only how many voxels fall inside [min, max]. The outside step then takes 6-tuples (input, voxels, inside, finite, least, greatest). It skips any image with at least half its voxels inside, collects names of images that need a finite census, and passes the rest to warn_remap_outside_images. Nothing in that flow records where an image's values lie within the range. A chunked call therefore cannot decide narrowData, which depends on the image's spread: its least and greatest value that is not NaN, with infinities counted because the bins clamp them. The jointbins path has the same gap. jointbins_extremes returns only finite extremes. jointbins_combine asks for them only for the images that jointbins_mostly_outside names.

For remap I will have each chunk return (inside, least, greatest) from value_spread. Inside is summed over chunks, and the extremes are combined by fmin and fmax. A chunk that is all NaN gives +Inf and -Inf, which drop out of fmin and fmax, so no special case is needed. remap_outside then takes 8-tuples: input, voxels, inside, spread least, spread greatest, and then finite, finite least and finite greatest, which stay None until asked for. The decision about which inputs need their finite census moves into remap_census_needs_finite. That matters because the rule changes: if any image fills a sliver, every image needs its finite extremes, since the fix names one range that fits all four images. warn_remap_images then tells both warnings. Keeping the rule in that shared code, rather than repeating it in the binding, is how the in-memory call and the chunked call stay in step. I also want the size check to run before entry[0] is read, so that a malformed tuple gets the descriptive error.

One detail in remap_census: it now builds Python tuples. The value_spread scan therefore runs inside its own gil_scoped_release scope, and the result is appended to the list after the lock is taken back. The old code could push into a std::vector while the lock was released. Appending to a py::list that way is not allowed.

For jointbins, jointbins_extremes gains lower and upper and returns four values: the finite least and greatest, then the spread least and greatest. jointbins_combine now needs exactly two entries, each a 4-tuple, and fails with regionArguments on any other count. I could have kept the old approach of passing extremes only for named images, but any image may turn out to be narrow. An extra pass over each image is cheaper than a second round trip decided by the census. Its warning probably also looks at how the marginal histograms are filled. So I pass outputs[1] and outputs[2], along with b, to warn_jointbins_combined after they are combined. jointbins_outside keeps its role of naming the images that are mostly outside.

For invert_field I will add check-only bindings for the three variants, matching the ones the other plug-ins have. I will also add invert_field_warnings, which rebuilds a RefinementOutcome from the pass-by-pass totals, with converged set when max_residual is at most the tolerance. It calls warn_refinement using the tolerance's name from invert_signature, then warn_unrefined when unrefined is above zero. That order matches the whole call. When points is 0 it returns no warnings. The Python front end and the header comment must be updated to match the new tuple shapes.

The tests should build random images, including ones that squeeze A and C into a small share of the range, then check that summing the chunk censuses in any box layout gives the same warnings as the whole call. The cases to cover are the mostly-outside case, the sliver case, and an all-NaN chunk. For jointbins, the combine should fail on a wrong extremes count and should warn the same as the whole call when an image is narrow.